The pictures of the message screens (centre, parcel, system and bill lists, the reward pop-up and its share state) live in the same test source as the message behaviour tests, and every picture test quietly skips unless VELKO_SCREENS_DIR is set. The pictures are now fixtures that the drawing programs rely on, so they should always be drawn into the screens folder and kept apart from the behaviour tests. The shared bits the two need, such as building a page reply and tapping a row, should be written once rather than copied.

Right now this message-screen test file does two jobs. It holds the MessageScreens behaviour tests, and it holds a MessagePictures fixture whose CentreListsAndReward test opens each screen, answers services 1018, 1019, 1020 and 1061 with sample rows, and saves message-centre.png through message-reward-share.png. Both jobs use two small helpers defined in the file's anonymous namespace. `page` wraps rows in the pageIndex, pageTotal and list reply shape. `tap` calls didSelectRowAtIndexPath on the given row of section 0 of a MessageListViewController. The picture test inherits ListPicturesTest, which today skips with GTEST_SKIP when screensDir() comes back empty, so in a normal run these pictures are never drawn.

That skip no longer fits. The pictures are becoming fixtures for the drawing programs, and ListPicturesTest, MoneyPicturesTest and the chat picture tests all stop skipping. If the pictures stay in this file, every behaviour run would also write PNGs, and the drawing side could not build the pictures without also pulling in the behaviour tests. So I am taking MessagePictures out of this file and giving it its own source, the same way the waybill lookup pictures leave their behaviour file and its samples go into a shared WaybillSamples.h.

The helpers are what tie the two together. I could copy `page` and `tap` into the new pictures source, but they encode the reply shape the list controllers parse, and two copies would drift apart. Instead I'm putting them in a small MessageListSupport.h under a `messagelists` namespace, and this file will use that namespace next to `liststest`. Because the header will be included by more than one test source that may link into the same binary, the functions need to be inline (or file-local) so they do not clash at link time. The header also has to include whatever `tap` needs: MessageListViewController, its tableView, and platform::IndexPath. After the move, the anonymous namespace here only holds the MessageScreens fixture and its tests, which keep calling `page` and `tap` unchanged. The includes this file keeps for the pictures, such as the reward view and share button, probably become unused. I'll check them, though the behaviour tests may still need some, for example the bill detail and reward flow.

For edge cases, the moved picture test keeps its own `outside::ScopedFakeClients`, since ListPicturesTest does not provide one, and it keeps the `(void)centre` so the unused centre pointer does not trigger a warning. With the skip gone, screensDir() must always name a folder. That lives in testsupport and still needs a look to confirm it falls back to a default when the variable is unset, or the save calls would write to an empty path.

To check the result, the MessageScreens tests should still pass unchanged against the shared helpers, including AnUnreadBillOpensTheRewardAndOnceReadItsDetail, which relies on `tap` selecting the right row. The moved picture test should then run without VELKO_SCREENS_DIR and leave all six message PNGs in the screens folder. Building both sources into one binary should link cleanly, which shows the header's definitions are not duplicated.